The same small pieces of logic are written out several times. Taking the folder part of a path exists as separate copies in the link resolution of file replacement, in the settings-file naming and in another module. The wording and error numbers for "this is a folder" or "this is a pipe, socket or device" exist once for opening streams and again for replacing files, so the two could drift apart. I want one shared version of each, so both features refuse the same entries in the same words with the same codes. Members that nothing needs should go too.

Right now ResolveLinks resolves a relative link target against the folder of the current path. It uses its own DirPart helper, which returns everything up to and including the last '/', or an empty string for a bare name. The settings code has an identical DirectoryOf, and another file keeps a private ExtractFilePath. The constructor of TFileReplacement stats the target with AT_SYMLINK_NOFOLLOW. It then refuses a folder with "It is a folder" and EISDIR, and any other non-regular entry with the pipe/socket/device text and EINVAL. The stream code already has that same text in an anonymous-namespace NotAStream, but TFileStream works out the matching error number separately beside it.

I will make one ExtractFilePath and one NotAStream public in the streams header. NotAStream takes the st_mode and hands back the error number through a reference, so the reason and the code always come from the same test. Returning a pair would work as well, but the out-parameter keeps the existing call sites short. In the open-failure path of TFileStream, the open's own errno must stay the reported code, so that call passes a throwaway variable. Existed is only needed inside the constructor, so it becomes a local. That makes Replaces() go away, and TFileStream::Flush is probably unused as well. Before I drop either one, I still need to check the whole project for callers.

Tests should pin down the following. Replacing a folder still fails with EISDIR and "It is a folder". Replacing a FIFO fails with EINVAL and the pipe/socket/device text. A relative symlink in a subfolder still resolves next to the link. Settings file names come out right both for a bare executable name and for one with a folder.